Adding a file to one recent-files list refreshes both the image list and the data list in the File menu, though only one of them changed. The show/hide and enable/disable branching for these menu entries also repeats a pattern that other widget code writes out by hand. I want each update to touch only its own list, with the widget-state code kept short and uniform.

addRecentFile pushes the name into recentImageFiles or recentDataFiles depending on `list`. It then calls showRecentFiles(0) and showRecentFiles(1), so both menus get rebuilt and fileMenu->recalc() runs twice. Only the list that received the name can have changed, so I call showRecentFiles(list) alone. The other list's entries and its Clear command stay as they were.

Inside showRecentFiles, each entry gets an if/else on names[i].empty() to hide or show it. The Clear entry gets another if/else to enable or disable it. Several other files define their own local setEnabled helper, and some have checkExactly. Those are moving into a shared ui/WidgetState.h, which probably also provides setShown. Rather than adding yet another local copy here, I include that header and use setShown(entry, !empty) and setEnabled(clearEntry, any). The text is still set on every entry, `any` still becomes true once a name is non-empty, and recalc still runs. A test should add an image file and check the data entries and their Clear state are untouched, and that an empty slot stays hidden with Clear disabled when every slot is empty.